Listing the style catalogue is slower than it should be. The listing asks for the row of every genre and slot, and each of those lookups scans the whole style table from the start. That makes a full listing cost roughly the table's length times the number of slots. Listings should stay quick as the table grows, and the results must stay exactly as they are now.

Today FindRow walks StyleRows() and returns the first row whose genre and slot match, or nullptr if none does. That is fine for a single lookup. A listing, though, calls it for every slot, so this scan becomes the main cost of the listing. I'll build an index once, the first time FindRow runs, using a function-local static: a small two-dimensional array sized for 9 genres and 24 slots, filled from StyleRows(). I'm not sorting the table or adding a map, because a fixed array gives constant-time lookup with no allocation. Lazy static initialization is thread-safe and avoids any static-order problems with the table.

To keep the results the same, only the first row for each genre and slot may go into the index, so I fill an entry only while it is still empty. Rows whose genre or slot falls outside those bounds are skipped when building the index. Queries outside the bounds fall back to the old linear scan, so such rows can still be found. A test should check that every genre and slot gives the same pointer as the linear search, including duplicate pairs, empty slots that return nullptr, negative numbers, and values just past each bound.